When a drop file has a bad line, the stop report names only the file's tail ("/DORINFO1.DEF: line 10 is not a number"). It should carry the door's name and the full board path, so that whoever started the door can tell which program and which board failed.

The end-to-end test for stops and file errors runs the door locally on a board whose DORINFO1.DEF has "ANSI" on line 10 where a number is expected. Today it checks that the output contains only the tail "/DORINFO1.DEF: line 10 is not a number". I want that message to be prefixed with "ZARVIK: " and to carry the full board path. This lines up with the wider work on where stop reports go: before the door is ready on the caller's line, the report is meant to reach the terminal or standard error, whichever whoever started the door can see. A reader there needs to know which program is speaking and which board's file is bad.

The test should check the whole string, "ZARVIK: " + board + "/DORINFO1.DEF: line 10 is not a number". It keeps the checks for "(runtime error 106)" and for output ending with "exit 106\n". The formatting of the message in the door's reporting code still needs a look to be sure the name prefix and path are joined exactly this way.